Killing a process from the port list can hit the wrong process. The list may be minutes old. By the time someone asks to end the process on a port, the original may have exited and the system may have given its PID to something unrelated. Today the kill goes to whatever now holds that PID. I want the kill to be refused, with a clear error naming the port ("the process on port N has changed"), whenever the PID no longer belongs to the process the scan saw. No signal should be sent in that case. Unrelated work must never be killed by accident.

Right now `ProcessManager::killProcess(pid, dockerInfo)` refuses PIDs of zero or below and refuses protected system processes. Otherwise it runs `kill -9` on the PID and checks afterwards that the process is gone. Nothing ties the PID to the process the user picked from the list. A PID alone does not identify a process over time, and the list can be old. Between the scan and the click, the listener can exit and the kernel can hand its PID to a newcomer. The kill then lands on the newcomer.

The fix is to carry an identity along with the PID. A process's start time in clock ticks since boot, from /proc stat, together with the PID, pins down one process. The scan already records it as ProcessInfo::startTime, readable through `ProcessStat::startTimeOf`. So `killProcess` takes an optional `SeenProcess` holding the port and the start time the scan saw. It compares that start time with the current one for the PID and throws a new `ProcessError::processChanged` when they differ. The error carries the message "the process on port N has changed". The parameter defaults to nullopt so existing callers keep working. The check goes last, right before the signal, to shrink the window. I considered comparing the process name or path from `getProcessInfo` instead. But a PID reused by another instance of the same program would pass that check, and the start time doesn't have that weakness.

Edge cases. If the PID has no stat entry, because the process ended with no successor, I don't throw `processChanged`. I leave that to the kill's own failure, so the existing error path stays. Start times are in clock ticks, so two processes starting in the same tick look identical. That is a limit I accept. It does matter for the test, though.

Other work around this: the error case needs a name for `textForm`, and `processChanged` has to join the cases that carry a message, both in `description` and in the header docs. The kill's documentation must state the new refusal.

For tests I want two. The first is a table test. A victim process is killed when the seen start time matches the real one. When the seen start time is shifted by one, `processChanged` is thrown with the exact text form and description, the victim stays alive, and no recorded command starts with "kill". The second forces a real PID reuse, which can only be done on demand inside a private PID namespace. The test re-runs its own binary through `unshare --user --map-root-user --pid --fork --mount-proc` with an environment marker set. It skips when unshare is missing or a probe run of /bin/true fails. It checks that the inner run reports one passed test.

Inside the namespace the test takes these steps:
- Start a victim and record its PID and start time, then let it be killed and reaped.
- Wait until the boot-time clock, converted to ticks with `_SC_CLK_TCK`, is past the recorded start time plus one, so the newcomer's start time can be told apart.
- Write pid−1 to /proc/sys/kernel/ns_last_pid so the next process receives the same PID, and assert that it does.
- Call `killProcess` with port 8080 and the old start time. Expect `processChanged` with the message "the process on port 8080 has changed", the newcomer still running, and no kill command recorded.